Asking the solver driver to train on a GPU always fails with "GPU support is not available yet.", because no GPU linear solver exists. Requests that name device ids should reach real device solvers, on CUDA and on the host-execution layer used by native tests. The driver test should confirm that the request reaches them.

Today the template make_device_solver in the factory header just throws "GPU support is not available yet." for any device ids. The driver test GpuRequestReportsThatThereIsNoGpuSupport pins exactly that string when train_model is called with use_gpu true and device id 0. Once the factory is only declared in the header and defined per device layer (CUDA in DeviceSolverCuda.cuh, which the module's linear-model unit includes, the host-execution layer in the emulated native tests), that message disappears. The test then has to prove that the GPU request really reaches the device solvers.

The host-execution layer has a single device, so I ask for device id 3 instead of 0. A single id should yield one DeviceSolver, and asking for properties of a device that does not exist should probably fail with "failed to get device properties.". The test still expects a runtime_error and FAIL() if none is thrown, and now matches that message. I rename the test to GpuRequestGoesToTheDeviceSolvers and add a comment saying which layer runs it. The dataset staging, chunk planning and partitioning code also has to exist for these solvers to build.